Every sprite blit goes through a few small calls: taking a new stamp, marking the changed tiles, the one-to-one draw and the SSE2 keyed and masked kernels. All of these live out of line in their own source files. A sprite's blit costs little more than these calls, so the call overhead dominates. These hot paths should be inlinable at the call sites while drawing, stamping and tile marking behave exactly as before.

In this file, NewStamp increments a file-local g_lastStamp, and ChangedTiles::Mark ORs bit ranges into m_bits through an anonymous-namespace BitRange helper. Mark has two paths. When the first and last columns fall in the same 64-bit word (the sprite case), it ORs one precomputed mask into each row. Otherwise it walks the words of each row. Both functions sit behind a declaration in the header, so each blit pays a real call for them. I am moving both bodies into the header unchanged. g_lastStamp becomes an inline variable so there is still exactly one counter across translation units. That matters because stamps must stay unique across every surface. BitRange becomes a private static member, since the inline Mark needs it. Clear, MostMarked and the constructor stay here.

The same reasoning applies to the related code. The one-to-one branch of Draw moves into an inline Draw in the header, and the scaling part becomes DrawScaled. The SSE2 kernels become an inline header included under __SSE2__, with their helpers in a named kernel namespace instead of an anonymous one. A test should check that Mark sets the same bits as before. That covers a box within one word, a box spanning several words (including a partial last word), and boxes on the last row or column. It should also check that successive stamps strictly increase, and that unscaled and scaled draws, keyed and unkeyed, give identical pixels.